The private temporary-folder helper used for audio test fixtures lives only inside this audio fixture header, so other tests that need a scratch directory can't reuse it. It should be shared test-support code, available beyond the audio fixtures and kept in one place.

Right now this header, in namespace tactivo::testing, defines a TemporaryFolder class. It calls mkdtemp on a pattern under temp_directory_path, with the name prefix "tactivo-audio-XXXXXX", and throws if that fails. It cleans up with remove_all, passing an error_code so failures are ignored. It can't be copied, and it offers path() and operator/. Nothing in it is audio-specific, yet any other test that wants a scratch folder would have to include this FFmpeg-bound header or copy the class. I want to move it into a support header, tests/support/TemporaryFolder.h, and include that from here. Current users of this header then keep seeing the same name without any edits.

The shared version still needs a look. It should stay in tactivo::testing and keep the same interface. A prefix that is no longer audio-specific is probably better. A test should check three things: the folder exists and is empty after construction, operator/ joins names under it, and destruction removes it along with its contents.